Spectrum panels can grey out what lies beyond a record's usable band, but nothing lets a panel grey only the part above a single upper limit on its x axis, such as a low-pass corner or the Nyquist frequency. Readers then see curve past that limit drawn as if it were trustworthy. Such a region should be shaded with the same dashed boundary the band greying uses, and nothing should be drawn when the limit falls outside the axis.

Today grey_outside_band shades one side of a panel through shade, with grey at opacity 0.7. It then works out the limit's position with xs.place between b.x and b.right() and, only when that position lies strictly inside the panel, draws a dashed vertical line in #777777. I want the same look for a plain upper limit. Rather than copy the line-drawing code, I move it into a small helper in the anonymous namespace, limit_line. grey_outside_band calls the helper and draws exactly what it drew before, and the new grey_above calls it as well.

grey_above has to return without drawing for bad limits: zero or negative, NaN (the negated comparison catches that), infinite, or at or past xs.hi, where there is nothing to grey. Otherwise it shades from the limit to xs.hi and draws the dashed line. The declaration goes in the header with a comment, and callers for low-pass corners and Nyquist still need to be wired up. A test should check that nothing is emitted for 0, a negative value, NaN, infinity or a limit at or above xs.hi. It should also check that a limit inside the axis gives one shaded rect and one dashed line at the placed x, and that grey_outside_band's output does not change.